Desktop notifications offer only one thing to do: click to open the blog. When someone just wants to dismiss a guestbook or comment notice as seen, they must open the browser anyway. Each notice that a server able to show buttons receives should also offer a "읽음" (mark read) button, which clears only that item's box and opens nothing. Separately, when the blog cannot be read for a long stretch, Ormix fails silently. After half an hour of failed polls it should tell the user once, and tell them once more when reading works again.

Today the desktop-notification test only checks that there are at least two actions and that the first is "default". That is too loose for what I now want to promise. The action list should be exact. On servers that advertise the "actions" capability it is "default"/"열기" followed by "read"/"읽음". On a server without that capability, only the default click pair is left, because there is no point sending a button the server cannot draw. So I'm adding an actions column to the data table, with one row per server type, and comparing the whole list with QCOMPARE. A new row covers a server that lists only "body".

The "읽음" button needs end-to-end coverage in the controller flow that already delivers a comment and a guestbook notice. I'll invoke "read" on the guestbook notification (received index 2). Then I'll check three things: the guestbook box goes dark, the comment box stays lit, and the browser's launch count is still 1 after a short wait. The last check matters most. A read action wired through the same path as the default click would open the blog, and that is exactly what the user is trying to avoid.

For outages, the trap is nagging. A notification per failed poll would be worse than none. I'll make the status endpoint fail with 503 for every request and drive polls by hand at minutes 0, 29 and 30. The time comes from a steady clock I inject into the frame's outage watch, so the test never waits thirty real minutes and wall-clock changes cannot skew it. Each poll must finish before the next starts, so I wait for the poller to be idle and for pollStatusChanged to fire. Only then do I start the next poll.

Minute 29 must stay quiet and minute 30 must produce exactly one notification, which pins the threshold as "at least thirty minutes". The notification's summary says the blog cannot be read, its body carries the 503 so the user has a clue, and its action list is empty because there is nothing useful to open. The expected warnings also need declaring so the run stays clean: three "load failed" lines, one per poll, plus one "has not read for" line when the watch trips. That last line probably means the outage is also logged, and the outage watch code will need a look to confirm the wording.

Recovery is the other half. Once the faults are cleared, the next good poll should post "블로그를 다시 읽습니다". It must use the outage notification's id as replacesId, so the stale warning is swapped in place instead of piling up. One more successful poll afterwards must send nothing, because the recovery notice belongs to the transition, not to every success.

These two additions shift the final section's arithmetic. When the settings dialog unticks desktop notifications, the total received count to compare against becomes 5 instead of 3. I'll include the outage-watch and QRegularExpression headers for the clock hook and the message patterns. The model tests for mark-all-read and the controller tests for menu commands and pauses are separate pieces and stay where they are.